Nutrient figures formatted with two decimals or in general form print garbage when the value is not finite, or when it is absurdly large. Such figures should show a dash ("—"), the same way the report's display values already do, so that printed reports never carry nonsense numbers.

FormatFixed2 and FormatGeneral take a long double, cast it to double and hand it to QString::number with no check. An infinity, a NaN, or a long double that does not fit in a double comes out as "inf", "nan" or a string of enormous digits. FormatDisplayValue already swaps non-finite values for "—", and the export code now has one shared test, IsPrintableNumber. It takes a long double and requires the value, once cast to double, to be finite and of magnitude below kMaxPrintedMagnitude (1e15). I would rather call that test from both formatters than write a second isfinite check here, so that every printed figure obeys one rule.

The check has to come first in each formatter. Otherwise the "-0.00" fix and the zero shortcut in FormatGeneral could run on a bad value. Zero and ordinary values still print as before. Tests should pin down a dash for inf, NaN and 1e16, and normal output just under the limit.